The script compiler currently accepts declarations whose storage it can't represent. String and function values declared by value, whether as globals, locals, parameters or class members, should be rejected at compile time with a clear "not supported yet" error naming the variable and type. References such as const string& remain allowed.

AllocateVariable is the common point where a declared variable gets storage, and it branches on InFunction() to decide where that storage lives. Script storage has no way to hold a text object or a function definition. So letting a by-value string or function variable through probably leads to nonsense later rather than a diagnostic. Checking each declaration site separately (globals, locals, parameters, class members) would scatter the rule. Putting one check at the top of AllocateVariable, keyed on type->GetId() against TYPE_STRING and TYPE_FUNCTION, covers all of them at once. It should report through Error(line, ...) and return nullptr.

The exception is VAR_FLAG_REFERENCE. A reference doesn't own the object, so const string& parameters stay legal. I still need to confirm that every caller copes with a nullptr return.

Tests should pin the exact message text for a global, a local, a parameter and a class member of type string, plus a function variable. They should also show that a const string& parameter compiles cleanly.